Compacting a cabinet rewrites the whole file, and today nothing keeps a copy first. If compaction goes wrong, the user's data is gone. `morvia compact` should make a backup before it touches the file, unless a recent one already exists. It should tell the user where the backup went, and it should refuse to compact if the backup can't be written.

Right now runCompactCommand parses its arguments and opens the cabinet read-write through openCabinetForCommand. Then it goes straight into the compaction loop, which copies documents over only with --yes. No copy of the original file is ever made. I want to use the existing backup machinery: backupIfDue with kBackupAgeBeforeChange, and a setup from backupSetupFor, built from the user's IniFileSettings at defaultPath. That way compact follows the same age rule and location settings as other changing commands, and I don't have to write a second copy routine. I'll resolve the absolute path with std::filesystem::absolute before opening, so the backup is keyed to a stable path.

A fresh backup gets reported on stderr with its path. A failed backup aborts with kExitFailed before any rewrite. A backup that isn't due stays silent. The test should point XDG_DATA_HOME at a temporary directory. It should check that the first compact reports a backup under that directory and that `backups` lists exactly one copy. It should also check that a second compact right afterwards with --yes makes no new backup.